The download tab has several gaps. The Flash Offset box has no effect on a download. Nothing shows a checksum of the chosen image, so it cannot be compared with release notes. The port list only offers names under /dev, so a device stored in the settings record, such as a simulator link, cannot be picked. Closing the window mid-operation waits for the worker and does not cancel it. The serial layer's own errors appear only on standard output.

Wanted:
- The offset box is filled from the record, checked the way the download checks it, and used.
- A read-only SHA-256 of the image is shown.
- The record's device can be chosen from the port list.
- Closing during an operation cancels it and releases the port.
- The core's errors and warnings appear in the log.

Today the download handler stores the image path, the chip-erase flag, a device built as "/dev/" plus the combo text, and the baud rate. lineEdit_5 is never read, so the offset the download uses is whatever the record already holds. lineEdit_2 is empty and editable. The destructor only calls watcher_.waitForFinished(), trusting the core to bound its waits. The core's diagnostic lines go wherever infohelper prints them, not into textBrowser.

For the offset, I want the field to mirror the record. At start-up and again after each download finishes, showStoredOffset reads the record's flash_offset and shows "NaN" as empty. An empty field means "keep the record's value", so it stores nothing. Otherwise I run windowlogic::checkFlashOffset before any other setting is stored or any serial traffic happens. KELVO_OFFSET_RANGE maps to "Flash Offset out of range"; any other failure maps to "Flash Offset format incorrect.(specify 0x...)". Either way the status shows Fail and I return. The field joins setBusy's list so it cannot change mid-download. Because the record fields are fixed char arrays, a small recordText helper bounds them with qstrnlen rather than trusting a terminator.

For the digest, I hash with QCryptographicHash streaming from a QFile. I return "" for anything that is not a regular file or cannot be opened. I refresh it at start-up, on editingFinished, after Browse (a cancelled dialog clears it), and again when Download is clicked, since the file may have changed since it was chosen.

For ports, instead of prefixing "/dev/" I ask windowlogic for an offered device based on the record's device and the scanned ports. I add it to the entries and resolve the chosen text through devicePath. The same selectedDevice() serves both download and erase.

Closing is the subtle part. Blocking in the destructor without cancelling can hold the port for as long as the core allows. In closeEvent I call kelvo_request_cancel and poll the future for up to kCloseWaitMs in 10 ms steps before letting the close proceed. The destructor still waits, now for composeWatcher_ as well. An interrupted run needs a log line, so KELVO_INTERRUPTED gets "Operation interrupted". kelvo_clear_cancel runs before each start so a stale request cannot kill the next operation.

To capture diagnostics, I install an infohelper line hook before starting the worker. Its callback runs on the worker, so the buffer is guarded by a mutex. It keeps only levels 0 and 1 and caps at kCapturedLinesMax, counting the rest; the overflow becomes one "(N more lines on standard output)" line. I remove the hook on the window thread when the operation finishes and in the destructor, so it never points at a dead window. Hooking QtConcurrent::run directly would be simpler, but wrapping the start in one helper keeps the cancel reset and the hook install together for both download and erase.

Tests should pin down several things. Each malformed or out-of-range offset must give exactly the two expected log lines, a Fail status, no operationFinished signal, and an unchanged record. A valid offset must reach the record after a simulated download. The digest box must be read-only and hold the known SHA-256 values for "abc" and for an empty file. The operation controls list must include lineEdit_5. After closing mid-operation, the port should be free to lock.